Messages that rm740ctl prints for a person write port names, file names and file lines to the terminal just as they came. A name holding control characters can corrupt or hide the terminal output. Every such message should come out printable, whatever went into it.

Today printProblem builds "rm740ctl: port: message" and hands it straight to writeLine as local 8-bit bytes. The other caller's say() does the same. writeLine writes the bytes, adds a newline and flushes, without looking at them. A port name, a path or a line read from a ports file can carry escape sequences, carriage returns or newlines, and these reach stderr raw. I don't want writeLine itself to filter, because it also carries result lines meant for scripts. Those are formatted output, and rewriting them would change what a reader parses.

So I am adding a static writeMessage for text meant for a person. It passes the QString through MessageText::printable and only then encodes it and calls writeLine. printProblem and say() move to it, and the daemon log gets the same treatment. A test should give a port name with an escape character or an embedded newline and check that the message comes out as one printable line.